The decode-command test checks the damaged drive folder's output by hand. It spot-checks a few JSON fields and looks for four substrings in stderr. Anything else the decoder emits for that folder can change or vanish without any test noticing, and each new oddity means another assertion to write. Sibling decoder tests for NVMe pages, self-test logs and the recorded NVMe reader have the same problem. The whole decoded output for the damaged folder, both the JSON and the diagnostic text, should be pinned and reviewable as one reference. Intentional changes should show up as a clear diff rather than a silent pass.

Today DecodeCommand.JsonOfRealAndDamagedFolders takes the second drive object and asserts its source, attributeHealth, "Self-test status" and isEnabledSelftestResults, and that errorLog is absent. It then checks that r.err contains four specific messages: the short identify page (94 of 512 bytes), the invalid smart.bin checksum, the oversized self-test log and the empty error log. Every other key and every other line of stderr goes unchecked. Fields added or dropped by the decoder slip past, and covering them this way means a growing pile of EXPECT_EQs.

I want to compare the whole damaged-folder object and the whole stderr against stored reference files using the shared golden-file support, as the NVMe decoder, NVMe reader and self-test log tests are moving to. The one problem is mfgLogoPath. It is an absolute path under the build data directory, so a stored file would tie the test to one machine. I take that key out of the object, assert it equals CORVANE_BUILD_DATA_DIR plus "/drive-logos/intel.png", and serialize the remainder. stderr is stored as is. That is probably stable, since the damaged messages shown name only file basenames, but that is worth confirming when the reference is first written. I keep the explicit assertions on the real drive (source, intel logo, no errorLog) because they read clearly and the real drive is covered elsewhere.

I drop the explanatory comments that pointed at other tests, since the golden file now carries the detail. The reference files need to be generated and committed alongside, and reviewed by eye once so the 0xFF page really reads as zeros with no verdict. What the test then pins is the exact JSON, minus the logo path, and the exact diagnostic text for the damaged folder. Any change to either fails with a diff.